The name lists (clients, workers, workplaces) do not follow the Czech alphabet. Clicking the name column's title should put Č after C, Ř after R, Š after S and Ž after Z, and the letter Ch after H. Case and length marks such as á, í, ý should not decide the order. The F3 search box should work the same way: "vel" should find Velký, "hruby" should find Hrubý, and "ch" should find Chalupa. Typing "cer" should still reach Cerha and not Čermák. Today users cannot find people the way they would look them up in a Czech directory.

Today the name-column sort and the search box compare plain text. The existing workers case in the "positions as typed" data says so outright ("No case folding"). Typing "vel" lands on worker 03 instead of Velký (02), probably because lowercase letters sort after every capital. I also expect the sort by title to put Č, Ř, Š and Ž after Z and to treat Ch as C followed by h. That is wrong for every list with Czech surnames or workplace names.

What I want is one Czech collation, used in two places: the order a column title produces, and the comparison the search box uses to position. If they differ, the search can jump to a row that is not where the sorted grid shows it. The order has these rules:
- č, ř, š, ž and ch are letters of their own.
- Acute accents, ů and case only break ties.

So Adámek comes before Adamová Eva, because e beats o before the accent is ever considered. ČERMÁK comes before Čermáková as the shorter prefix, and Hrubý before Chalupa. Lowercasing alone would fix "vel" but not Ch or the háček letters. A locale-aware compare that follows the machine's locale would make the order depend on where the program runs. I would rather fix the collation to Czech explicitly, probably through QCollator or an equivalent set on the sort and the search alike. Whether sorting happens in the query or in the grid's model still needs a look. Rows written through the dataset after the window opens must land in collated order once the title is clicked.

Prefix matching is where the edge cases are:
- "c" and "cer" must not match Čermák or Chalupa, since C, Č and Ch differ at the primary level.
- "čer" and "Čer" must both reach ČERMÁK.
- "ř" must reach ŘEZNÍČEK, and "zem" must reach Zeman, not Žák.
- "adam" matches both Adámek and Adamová, so it takes the first in order, Adámek. "adamo" must move on to Adamová.
- "sta" matches nothing, since Šťastná starts with Š. The current row should then stay where it was rather than jump to a near neighbour.
- A typed "c" followed by "h" has to become the letter Ch as the prefix grows. So the match cannot be done character by character on raw code points.

For tests, I need a helper that appends rows to QObjekt, QPacienti or QPracov the way the windows' own datasets post them. Each list then gets names that exercise every rule, mixed with the rows already in the fixture data. One data-driven test clicks the name column's title (VCeleJmeno, Prijmeni or Nazev) and compares the whole column, top to bottom, against the expected Czech order.

A second data-driven test opens the clients list and inserts the same names. It sorts by the name title and checks that Adámek is on the first row. Then it presses F3, types each probe, and checks two things. The dataset's Prijmeni must be the expected name, and the grid's current row must show that name. That catches a dataset that moved without the grid following.

The existing workers row in the "positions as typed" data changes its expectation from 03 to 02. Its comment changes to say names are found without regard to case, because the lack of case folding is exactly what this work reverses.